The word-ending drill windows keep their window-frame facts in odd places. The client size sits in the control design with defaults of 9210 by 5880, and the help context sits in the behaviour rules. Other exercise windows describe their frame through the shared exercise-window interface, but a drill window cannot answer that question. The drill designs are also still built by assigning one field after another. I want each drill window to report its frame the same way as every other exercise window. I also want the design and rules structs to be plain aggregates that can be written with designated initializers without warnings.

Right now `DrillDesign` mixes two things. One is the layout of the controls: `hint`, `title`, `start`, `record` and the rest. The other is `clientWidth` and `clientHeight`, which default to 9210 and 5880. `DrillRules` carries `helpContext` next to the real behaviour switches. `DrillWindow` takes only a name, a design and the rules, so it has nothing to give back when the base `ExerciseWindow` asks for its frame. The designs themselves are filled in one assignment at a time, as in `K04d1a::design()`. That is verbose and hard to compare across windows. If I switch them to designated initializers while members have no default initializer, every field I leave out (an empty `text`, the optional `question`) triggers missing-initializer warnings.

I will move the frame out of both structs and pass a `FrameDesign` to the `DrillWindow` constructor as its own argument. The window stores it in `frame_` and returns it from an override of `frameDesign()`. I could instead keep the sizes in `DrillDesign` and build the frame on demand. That would leave the help context stranded in the rules and keep two sources of truth, so I prefer the separate argument. I will give every member of `DrillDesign`, `DrillMessage` and `DrillRules` that lacks a default initializer an explicit `{}` initializer so the aggregates are fully defaulted. Then the design functions, and shared builders such as the 2/a noun design that 2/b and 2/c reuse, can name only the fields they set. While I am in the header I will also comment the private handlers `oke`, `hiba` and `change`, and comment `titleSuffix`. I will drop `wordBoxFocused`, but first I need to check that nothing still connects to it.

There is a catch in removing the defaults. A window that used to rely on 9210 by 5880 silently now has to state its size in the frame it passes, or it will get whatever the frame type's defaults are. So every construction site of `DrillWindow` has to change. So does every reference to `helpContext` or `clientWidth` in the implementation, which probably sits in the window setup. The gap-filling designs are getting the same treatment, so their help context likely moves the same way. `done` keeps its explicit initializer, with an exclamation icon and empty texts, so the accomplished message behaves as before.

A test should build a drill window with a known frame and check that `frameDesign()` returns exactly that size and help context. It should also check that a design built with designated initializers has an empty `question` and default-constructed controls wherever nothing was set. Comparing each drill's frame against the size it had before would catch any window that lost its dimensions in the move.